When the program searches for a serial port and can't open one, the operator gets no explanation. This matters when the cause is fixable, such as a missing group permission or another program holding the device. The operator should be told once per run what is wrong and how to fix it, while the search keeps running.

The fake serial port in the test helpers only records open attempts. It returns false for any port that is not in usablePorts or while another port is open, and it cannot say why. Form1's port search now asks the port for lastOpenFailure() after a failed open, so the fake has to support that. I give it a map, failures, from port number to reason, and a lastFailure field. Each open() clears lastFailure first so a stale reason never leaks into a later attempt. On failure, open() looks up the port, and ports with no entry get an empty reason. Using value() rather than operator[] keeps the map unchanged.

Platform now carries a separate data directory next to the program directory. WindowOnFakes::build passes the temporary dir for both, the same way LiveWindow does. The test needs to pin down several things:
- Only operator-fixable failures produce a dialog: in-use, wrong group, and root-owned.
- Two ports that reach the same device produce a single message.
- Missing and other failures stay silent.
- A port that becomes usable mid-run is taken without any further message.